When the wizard switches pages, the keyboard focus lands on whatever tab-order control comes next instead of the control a person starts from on that page. Each page should open with focus on its natural control, and reactivating the window should never restore focus to a hidden or disabled control.

In TfrmMainWindow::SetActivePage I show and hide the page windows, then call KeepFocusInside. That only repairs focus when it has become invalid. It then picks the next tab item after the lost control, or the first one in the window. So the new page gets an arbitrary control: not Next on the info page, not the path edit on the select page, not the log memo on the update page. On WM_ACTIVATE, the reactivation branch restores FSavedFocus only if it is a child of the window. That saved control may since have been hidden with its page, or disabled. KeepFocusInside then corrects it, but SetFocus has already been called on something that cannot hold focus.

I want focus moved explicitly to the page's own control, through MoveFocusTo(PageFocusControl()). It also records that control as FSavedFocus, so the window gets it back when it becomes active again. It only calls SetFocus when the window is already the active one. Otherwise changing pages behind a message box or dialog would pull the main window in front of it. Reactivation goes through RestoreFocus, which applies the same visible, enabled and child check before calling SetFocus. KeepFocusInside should prefer the page's control before it falls back to tab order. Tests should pin down that each page lands on its own control, that an inactive window does not steal activation, and that a saved control which has since been hidden is not focused.